The command line tool can only send its results to standard output, and a failure partway through writing is poorly reported. If memory runs out or the system refuses while results are being printed, the user sees a bare exception text, or nothing useful, and no hint that the output is only partial. Exceptions not derived from std::exception are not caught at all. Users want a `--output FILE` option that replaces the file with the whole result or leaves it untouched. A file that cannot be written should be reported at once, with the other argument errors, before any search runs. Every failure should be described in plain words.

Today `runChecked` runs the search and calls `writeResults` straight into `out`. It then calls `finish(out, err)`, which turns a failed stream into the "cannot write the output" message and status 1. Anything thrown while writing falls through to `run`. That catches only `std::exception` and prints `e.what()`, so a `std::bad_alloc` from a formatter shows up as an implementation string. Its comment claims out holds no part of a result, which is wrong once writing has started. Any other kind of exception escapes `run` entirely.

For the new option, the options struct gains an optional `outputFile` and its position, and the parser fills them from `--output`, rejecting an empty value. The file handling goes into its own small type. It is constructed from the path, exposes a `stream()` to write to, a `problem()` string, and a `commit()` that puts the result in place. The aim is that the target is replaced whole or not at all, and a test should check that no temporary file is left behind. I build it right after the input has been read and before the argument errors are checked. If its `problem()` is not empty, I push an `ArgumentError` at `outputFilePosition` that names the quoted path. That way an unwritable file is sorted in with the other mistakes and reported before the search is spent. Opening the file only after the search would be simpler, but the user could wait through a long search only to be told the path is bad.

Writing then moves into one helper that picks `file->stream()` or `out` and wraps `writeResults` in a catch-all. On failure it says what went wrong and what that means for the output. For a file, the quoted path "is left as it was". For standard output, "the output above is incomplete", since lines may already have gone out. Without a file, the result still goes through `finish`. With a file, `commit()` decides the status, and its `problem()` is reported under `--output` if committing fails. The summary line is still printed only when the status is success, as before.

To put failures into words, I use a function called from inside a handler that rethrows the current exception. It maps `bad_alloc` to "out of memory", `system_error` to its code's message, other exceptions to "internal error: " plus `what()`, and anything else to a fixed phrase. `run` switches to `catch (...)` and uses the same wording. The function must only be called while an exception is being handled, and both callers do that.

Tests should pin down both failure kinds on standard output. A buffer that takes a few bytes and then fails, like a full disk, should still produce "cannot write the output". The same buffer throwing `bad_alloc` should give "out of memory; the output above is incomplete". For files, a bad argument should leave the existing content untouched with status 2. A successful run should replace the file with exactly the results. A path that is a directory should fail with status 1.